When the log folder cannot be created or written, or the work folder cannot take a file, a recording run still starts and collects data that has nowhere to go. When the disk fills or writes fail mid-run, nobody hears of it until the run ends. The end-of-run message also goes wrong: after a lost line whose log could not be moved, it can claim nothing was saved, even though the records sit in the temporary file. The user should be stopped before such a run, told once when writing fails, and told truthfully where the records are.

Today `RecordAction` checks the temp directory, builds the temporary file name and starts the thread. It never checks whether the final log's folder exists or whether either folder accepts a file. `HandleMessage` knows only `WM_STOP_RECORDING`, so a write failure during a run stays silent. `EndOfRunReport` lists saved files, or says "本次运行没有保存数据", only inside the lost-line branch, and only from `FinishedFiles()`. A log stuck in the temp directory therefore reads as "nothing saved", although its records survive there.

Before the thread starts, I'll add a check. The log folder is taken from `logFileName`, since a file chosen elsewhere has its own folder, so it is not the data directory. I'll create it with `ForceDirectories`, then probe both it and the temp dir through a file system from `FMakeFiles()`. Each failure gets its own message naming the folder, and a failed probe adds the system reason from the `error_code`. Probing through the injected `TLogFileSystem`, rather than calling the OS directly, lets tests refuse a folder. Returning early before the thread is made should drop the devices at once, as the header promises when no run starts. I'd still confirm nothing was already handed to the view by then.

For mid-run failures I want a new message, `WM_LOG_FAILURE`, which the run posts when its log can no longer be written. The run itself goes on. The control shows the run's failure notice once, guarded by `FFailureShown`. That flag is reset whenever a run starts, so an earlier run's notice can't block the next one. If `SampleThread` is null, the message is stale and is just consumed. I'll copy the notice to a local string before `ShowError`, because the run may end while the box is open. The posting side still needs work: the run must expose a `FailureNotice()` and post the message, and the writer needs `Failure`, `StrandedFiles` and lost-record counts. Those live in other files and have to agree with this use.

The end report gets restructured. The lost-line sentence and the writer's problems go first. If nothing has been said, it returns empty. Otherwise it says where saved records are. "Nothing saved" is used only when there are neither finished nor stranded files. Stranded files are not listed again, because their problem line already names the temp file.

Tests should cover several cases. A lost line plus an unmovable log must give exactly one error, naming the temp path and without "nothing saved", and the temp file must still hold the records. An unwritable log folder or work folder must stop the run from starting and show the matching message. A disk that fills after some writes must produce one mid-run notice while the run continues. A failure message that arrives after the run has ended must show nothing.